The main window offers no way to print a Somado puzzle. Players want to export the current puzzle to a PDF, with the puzzle on one page and its solution on the next. Teachers and puzzle-book makers want to export a whole batch of generated puzzles at once, at a fixed level or at levels that progress. The Help and About buttons should also open their dialogs. A batch can take a while, so the window should show that it is busy and show its progress. Overwriting an existing PDF must ask the user first.

Today TFormMain builds two file dialogs in CriarDialogos, OpenDialog1 and SaveDialog1. Both come from a small lambda that hard-codes the "Somado (*.smd)" filter and the "smd" suffix. It also sets DontConfirmOverwrite, because the commands ask about existing files themselves. The dialogs are kept for the whole run so each one reopens where the user left it. The window implements IJanelaJogo. IJanelaJogo now declares new pure virtuals for picking PDF paths, for marking the start and end of a batch, and for pumping events. The window has to supply all of them or it will not compile. The new export, batch, help and about buttons also need to be wired to something.

Rather than copy the lambda for PDF, I give it the filter and suffix as parameters. I add SaveDialogPdf and SaveDialogLotePdf the same way. They keep DontConfirmOverwrite, since TJogo::PodeSubstituir asks "já existe. Substituir?" itself. I keep two separate PDF dialogs so that a single-puzzle export and a batch export each remember their own folder. Sharing one dialog would make the two workflows overwrite each other's location.

EscolherFicheiroPdf simply delegates to the existing Escolher helper. EscolherFicheiroLotePdf has to offer a proposed name, probably one built with CodigoLote, while staying in the folder of the previous batch. If I call selectFile with the bare name alone, the dialog may lose the earlier directory. So I first read selectedFiles. If it holds a non-empty path, I set the directory to that file's absolutePath, and only then select the proposed name. On the first use the list may be empty or hold an empty string. That is why I check both isEmpty on the list and on its first entry before touching the directory. QFileInfo is needed for this.

ComecarLote sets a wait override cursor and disables BitBtnExportarLote. TerminarLote restores the cursor and enables the button again. The override cursor nests, so each begin must be matched by exactly one end. TJogo is meant to guarantee that through a guard on every exit path, including errors. ProcessarEventos calls QApplication::processEvents so the progress line can be painted between generation attempts. While that runs, the user could click things, and disabling the batch button prevents a second batch from starting inside the first. Other buttons stay enabled. Whether that is acceptable still needs a look at what TJogo allows during a batch.

TFormSobre and TFormAjuda are created in the constructor, next to FormConfiguracao, and opened modally with exec from their buttons. The two export buttons forward to FJogo->BitBtnExportarPuzzleClick and BitBtnExportarLoteClick. The header needs forward declarations for TFormSobre and TFormAjuda. The buttons themselves must exist in the form layout, which I still need to check.

Tests go through the fake window, not Qt dialogs. They should pin down the following. A cancelled PDF choice writes nothing. An existing file is replaced only after "Sim". The batch dialog receives the proposed name. Every ComecarLote is followed by TerminarLote, even when generation fails. ProcessarEventos runs while progress lines are written. NivelProgressivo should also split n puzzles into four blocks whose sizes differ by at most one, with the extra puzzles going to the earlier levels.